The test helper that temporarily sets an environment variable is longer than a small test utility needs to be. I want it more compact, with the same behaviour: it sets the variable while in scope, then restores the earlier value or unsets it if there was none.

At present ScopedEnv is a class with a public constructor and destructor and private m_name and m_old. The constructor reads the old value with std::getenv, keeps it in the optional, and calls ::setenv with overwrite set. The destructor puts the old value back with ::setenv, or calls ::unsetenv if there was none. None of that logic changes. The bulk comes from the class, the private section and the body written out across several lines, which a helper local to a test file does not need. I'm making it a struct with public name and old, and filling the optional in the initializer list.

There are a few details to watch. In the initializer list, name(name) sets the member from the parameter. In the constructor body, name still means the parameter, which holds the same pointer, so ::setenv gets the right variable. std::getenv runs twice, which is harmless here. The saved name is still a raw pointer, so callers must pass a string that outlives the object, just as they do now. The tests that use ScopedEnv, such as the ShareSheet one, should pass unchanged, and the variable should still be restored or unset when the scope ends.